Sending each worklist match to the modality builds a full toolkit dataset per record and then turns it into bytes, which makes large queries slow and allocation-heavy. Matches should be built cheaply in their wire form while modalities still receive the same responses.

Today QueryHandler::SendMatch fills a DicomDataset with the response and its step sequence item, then hands it to QueryConnection::SendPending. FindChannel keeps the toolkit's shared DcmDataset root for each match and recycles those objects. Every record therefore pays for toolkit dataset construction before any encoding happens. I want matches to be a lighter dataset that holds values already in wire form and encodes by copying bytes, so SendPending takes that type and FindChannel queues and recycles it directly instead of toolkit roots.

That changes the SendPending signature, so the test double FakeQueryConnection must follow. Its tests still inspect matches as DicomDataset, so it converts each match back with ToDataset(). That also means the tests see what the toolkit would read from the bytes, and I'll note that in a comment. The abandon-after counting and the finals count stay as they are. Tests should pin down that patient ID, name and step-sequence fields read back the same as before, including trailing-blank trimming.